Today the ml2vb command-line tool has one job: it reads text on standard input and writes a single VB string expression, in UTF-8 or UTF-16LE. It gives no way to get source that fits the VB6 code window, where lines are limited in length and statements in continuations. It cannot turn such source back into text. Users want three things. First, a statements mode with an optional variable name and a target code page. Second, a decode mode that goes the other way. Third, large inputs that stream, including from pipes. Invalid input must still write nothing and exit with status 2.

The tool reads standard input, validates it in its encoding and writes the expression produced by ConvertMultiLine. It rejects bad bytes with a message naming the byte offset and exits with status 2. The test file runs the built binary through Spawn with a file redirected as input. That covers only the default mode and --utf16, plus a help check for "--utf16" and "vbNewLine". Nothing exercises the library's statement or decode paths from the command line, and nothing checks how the tool behaves on input too big to hold comfortably.

The tool now reads and writes in blocks, and the test side has to force the hard cases. A regular file can be measured or reread, but a pipe can be read only once. So RunMl2vb gains a pipe flag. Off Windows it builds a shell command that cats the input file into the binary and takes the exit code with WIFEXITED/WEXITSTATUS. On Windows it keeps using Spawn and ignores the flag. I could have made Spawn grow a pipe mode instead, but running through the shell is simpler for a test, and the Windows path keeps its current behaviour.

For streaming I need text long enough to span several blocks. LongSample builds about 700,000 UTF-16 units from SampleText, strips every surrogate unit so that it encodes cleanly, and adds é, 😀 and € after each piece. That puts two-, three- and four-byte UTF-8 sequences at shifting offsets so some cross block edges. The checks compare against the library: ConvertMultiLine for the default mode and for --utf16 through a pipe. For "--statements Big --codepage 932" through a pipe the reference is ConvertToStatements with SystemCodePage(932). Then --decode of those statements must give back the original UTF-8. I use EXPECT_TRUE on equality so a failure does not dump megabytes.

For the modes themselves, a short text pins down the exact output. It holds a tab, quotes, CR LF, é, 日, NUL and a trailing CR. With code page 1252, é stays literal, 日 becomes ChrW(&H65E5) and NUL becomes vbNullChar. The default variable name is sText, and empty input gives `sText = ""`. Decode must take a Dim line, a following `s = s & ...` statement, Chr$(98), and input from a pipe.

Error behaviour matters most once output is streamed, because valid blocks could be written before a bad one turns up. The test puts a truncated sequence at byte offset 1,500,002 and runs both the default and --statements modes, from a file and from a pipe. Each run must exit with status 2, leave standard output empty and report that offset. Decode errors must give line and column. Other cases to cover:
- the reserved name End,
- a non-numeric --codepage, or one with no value,
- --decode combined with --statements, each of which must print the usage text,
- an unknown code page 1.

The help text must now mention --statements [NAME], --codepage N, --decode, and the limits 1023 and 24.

Elsewhere in the project, the tool itself takes on the block reading, the new options and the help text. The library tests gain a check that writers fed arbitrary pieces match the whole-text output. The test file needs new includes: decode, statements and system_code_page from the converter, plus <cstdlib> and <optional>.